After a run, I can see which path went through the graphs and which nodes were reached, but only all at once. I can't walk through the run one step at a time, I can't jump to the step that read a given place in the test text, and I can't go from a selected node to the parts of the test text it produced. Debugging a parser therefore means guessing from the final marks. What I want is a checkable replay of the last run from the Project menu, with next and previous step, replay up to the caret, and next and previous output span for the selected node. Each should have a keyboard shortcut, and a visible bar over the graph editors should show where the replay stands.

Today MainWindow makes the QMdiArea the central widget directly. The Project menu runs, cancels, toggles live runs, handles samples and coverage, shows the run path and clears marks. Nothing lets a finished run be stepped through. HandleCommand and UpdateCommand cover ID_RUN_LIVE and the coverage toggle, but nothing at the level of single steps. The need is new behaviour, not a bug. The run's trace has to be tied both to the graphs and to the test text, and that tie needs somewhere to live.

I'd rather not put that state in MainWindow. The window already owns the pipeline, the live runner, the test text dock and the samples. A separate TraceSync object, built with the window and a ReplayBar, can keep the replay position and the text/node mapping. The window then only forwards commands: ReplayTo(0) to start, EndReplay to stop, ReplayBy(±1) to step, ReplayToCaret, and NextSpan with a backward flag. Its queries are Replaying, CanReplay and HasSpans. I create sync_ right after the test text dock's edited signal is wired to the live runner. The test text pane and the live runner already exist at that point, so TraceSync can probably hook into them from its constructor. Whether it needs anything created later, such as the samples pane or the run pipeline's signals, still needs a look.

The bar should sit over the editors it describes, not float in a dock. So the central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The ReplayBar goes on top and mdi_ goes below with stretch 1, so the editors keep all the remaining space. This means including QVBoxLayout, replay_bar.h and trace_sync.h. The header gets the two pointers and Sync()/Replay() accessors, probably so tests and panes can reach them. The command enum gets ID_REPLAY through ID_SPAN_PREV, after ID_COVERAGE_SHOW. The menu list grows a group between the run path/clear marks group and the node-add entry. Shortcuts are F10 and Shift+F10 for stepping, Ctrl+F10 for replay to caret, and F3 and Shift+F3 for spans. I need to check those keys don't collide with existing actions.

Enablement covers the edge cases. ID_REPLAY is checkable and mirrors Replaying(). It stays enabled while replaying, so the user can always end a replay, even mid-run. Otherwise it needs no run in progress and CanReplay(). Step and caret commands need !running and CanReplay(), because a trace being rebuilt shouldn't be walked. Span navigation depends only on HasSpans(), since it reads the text mapping rather than the step cursor. After toggling ID_REPLAY I call commands_.UpdateAll() so the check state and dependent actions refresh straight away. The step handlers don't. TraceSync probably leaves the replayability conditions unchanged, but that is worth confirming. If stepping past either end can end a replay, the toggle would show a stale check.

What TraceSync should do at the trace's bounds, when the caret lies in text no step read, or when a new run starts mid-replay is its own business. I'll make sure it clamps rather than faults.

Tests should pin down several things. ID_REPLAY is disabled with no trace and toggles Replaying() both ways. Next and previous move the bar's position by one and are disabled during a run. Replay to caret lands on the step covering the caret. Span next and previous are disabled without spans and move forward or backward through the selected node's spans. The central layout keeps the bar above the MDI area.